The teaching-module failure test opens the teaching view by calling the window method directly, so it never proves that pressing F2 actually reaches it. The test should drive the real key press each time it asks, including the second attempt after the warning box closes.

Right now the test activates the window once before the loop and then calls window.showTeachingView() on each of the two openings, with a comment noting that this is what F2 and the footer link do. That only checks the method. It says nothing about whether the F2 binding is wired up. It also hides a focus issue. After the first opening, MessageBoxAnswerer handles a modal QMessageBox, and that box takes activation. A key click sent on the second pass could then land while the window is not active, and it would probably be ignored.

So I send QTest::keyClick(&window, Qt::Key_F2) instead. I move activateWindow() and qWaitForWindowActive inside the loop so the window is active again before each press. I also add a comment saying why the loop asks twice: a failed load is retried and the user is warned again. The existing checks still cover each pass: one box seen, titled "Vesquin", with a Warning icon.